MethodList keeps its error codes and messages in loose parallel fields: an unknown code and message, too-few and too-many codes, and one count message that both arity failures share. Each failure kind should carry its own code and message together, so the two arity errors can differ.

Today MethodList describes failures with five separate fields: unknown_code with unknown_message, and too_few_code and too_many_code sharing a single count_message. That pairing is easy to get wrong when a library fills the struct in, and the shared message means "too few" and "too many" cannot be worded differently. The runtime already has an error-form type in runtime/error_table.h. I want each failure to be an ErrorForm<> field: unknown, too_few and too_many. Packing a code and a message into one value is tidier than adding a fourth loose message field.

The dispatch code that reads these fields has to move to the new members. So does every initializer of a MethodList, probably the generated or hand-written method tables. The unknown form also covers a handler that is still null. Tests should check that a call below min_args raises the too_few form and a call above max_args raises too_many. A max of ANY_COUNT must never trigger too_many, and a missing method or unbuilt handler must raise unknown.